Two level tests check the HUD health icons in ways that break once the HUD pass depends on frame time instead of level data. The slot-order test records icon instances after the first Update, when they may already have changed, rather than as Init leaves them. The inverted-gravity test expects the icon's translation at fixed coordinates. What it should check is that the icon is not mirrored: its transform translation equals its own position, and that position stays in the upper half. The tests should also use the shared first-instance lookup instead of keeping their own copy.

In InitFillsTheSlotsInItsOrderForZeroAndThreeHealthPoints, the afterUpdate callback records two things: the slot types from SlotTypes, and a copy of every active TYPE_HP_CELL instance. The test is about what Init puts in the slots, but the icons are copied only after a full LevelUpdate has run. LevelHudPass now takes dt instead of the level data, so it probably changes the icons from frame to frame. The copies then describe the HUD after one step, not as Init left it. The harness now offers an afterInit hook that runs right after the real init. I move the icon collection there and leave the slot-type read in afterUpdate, since it depends on the level having run.

UnderInvertedGravityTheSceneIsMirroredButNotTheHud expects exactly -360 and 230 in the icon's translation. Those numbers only hold if the icon sits at one fixed spot on the first frame, and with a time-dependent HUD pass that is no longer something to rely on. The point of the test is that the HUD is not flipped with the scene. I capture the icon's posCurr in the same afterUpdate and check three things: the transform's translation equals that position, the y is positive, and the 25 scale stays. A mirrored icon would give a negated translation, or one in the lower half. I could write new constants instead, but they would tie the test to animation timing it does not care about.

Both tests need the first active instance of a type. The test file has its own FirstOf in the anonymous namespace, and the shared test header now has an inline FirstOf that does the same thing. The local copy would clash with it, so I delete it and use the header's version. The header's version reads inst.pObject->type directly rather than TypeOf. I assume the two agree, but that is worth a quick look.

One edge case: FirstOf returns nullptr when no icon is active. The inverted-gravity test dereferences its result, so the room has to start with at least one health point. It probably does under the default gHealthPoints, but I should confirm that. In the slot test, afterInit runs for both the zero and three health cases. With zero health it should collect no icons, and the later expectations need to allow for that.